The test suite covers holding a game in progress twice over. One test plays a pair, closes the window, and checks that the next start resumes that game. A separate test repeats that same setup before checking that SIGTERM and SIGHUP hold the resumed game again. I want a single continuous scenario instead: close and hold, resume, then a termination signal (a logout or a terminal closing) holds it again, and the final start still resumes the same game with the same tiles left. The duplicated setup should go.

The first test ends after it confirms that the resumed game has 142 tiles left and that the held `Stat_e01.dat` file is gone. The signal test then builds its own game from scratch. It starts a shell, finds a free pair, clicks both tiles, records `gameNumber` and closes the window. Then, for each of SIGTERM and SIGHUP, it starts a shell, checks that the same game was resumed and the held file is absent, and raises the signal. It expects the window to be hidden and the held file to be written again. Last, it starts once more and expects the same number and 142 tiles. The first test already covers everything up to the loop.

I plan to fold the loop and the final check into the end of the first test. Before the loop, that test closes its window, asserting that `close()` succeeds, and resets `shell`, so the first shell is fully torn down before another starts. That matches how the old test scoped its shell in a block. Because `shell` is still declared in that scope, the loop and final shells need new names; I'll use `resumed` and `last`. The loop depends on a `number` variable holding the game number in the first test. I still need to check that it is declared there and captured before the first close, not recomputed later.

The merged test has to pin down four things for each signal. The start resumes the same game number. The held file is absent before the signal is raised. After `QTest::qWait(100)` the window is no longer visible. The held file exists again, and the failure message names the signal. After both signals, the last start must still show the same game number with `tilesLeft` at 142, which proves the signal path saved the game and did not reset it.